Campaign progress only counts wins on campaign maps, and it keys each won map by campaign and map name together, both lower-cased. So a map that appears in two campaigns counts twice, and wins in random or skirmish matches never count. I want every human win recorded once per map GUID, whichever campaign holds the map, with any won random or skirmish match counting as the one map with the empty GUID. A computer player's win should record nothing. Profiles and savegames written by earlier versions, which use the old "campaign/map" keys, must keep their won maps and times.

Today a win is stored under CampaignMapKey, which joins the lower-cased campaign GUID and map GUID with a "/". IsCampaignMapWon takes a campaign and a map and looks up that joined key. The existing test pins this down: a human win in the "story" campaign counts, and the same map name under "other" does not. A skirmish win leaves the count at 1, and IsCampaignMapWon("", "") stays 0. That is exactly the behaviour I want to drop. The map GUID alone identifies the map, so the campaign part only splits one map into several entries.

I'll key won maps by the map GUID as written, with no lower-casing. IsCampaignMapWon then takes just that GUID. I could keep the joined key and leave the campaign part empty, but that keeps the case folding and the duplicate entries. Random and skirmish matches probably have no map GUID, so they all fall under the empty key. That gives one extra entry in total, not one per match, and it is what I want.

The hard part is old data. I'll add a way to turn an old key into a map GUID. A key with no "/" is returned unchanged, which covers the empty key. If a key equals some loaded map's GUID exactly, it is kept, which handles GUIDs that contain a slash. If it matches a loaded map's lower-cased "campaign/map", that map's GUID is returned as the campaign files spell it. Otherwise I take the text after the first "/". When several old keys map to the same GUID, the first in key order keeps its time. Profile loading and savegame loading both need to go through this conversion, and the saved count has to stay right. The profile and savegame tests cover those paths.

In this test file, the renamed test should check the following. A human win makes IsCampaignMapWon("map_1") true, and "story/map_1" is not a match. Setting "map_1" again leaves the count at 1. Winning a skirmish and then a random match each records the empty GUID, and the count stays at 2 for both. Finally, a match with map GUID "map_2" that the computer wins leaves "map_2" unrecorded and the count unchanged.